Rich text files saved by older editors often end with a Ctrl-Z end-of-file mark after the closing brace. Such a mark should count as the end of the file, not as text. Today these documents open with a complaint or stray content, when they should open as they always did.

Parser::nothingMore decides whether anything real follows pos. At the moment it only skips spaces, tabs, CR, LF and NUL bytes. So a Ctrl-Z (0x1A) after the document's closing brace counts as more input, probably to be read on as text and reported as a raw control code. The fix is to accept '\x1A' in that same skip set, so trailing marks are treated like the NUL padding already is. Some editors pad with several marks, sometimes mixed with NULs, and the loop already copes with any run and any mix. I am not stripping Ctrl-Z anywhere else. Inside the text, or before text that follows the brace, it stays a reported control code, because it is not the end there.

The header comment on nothingMore and RtfReader's documentation both need to name the mark. Tests should pin down several cases. A single Ctrl-Z after the brace and CRLF reads clean. Mixed Ctrl-Z and NUL padding reads clean. A Ctrl-Z mid-text, or a Ctrl-Z with text after the brace, still names line 2. A kept older-editor file should open in the text window without a message.